The YJK import in SCREEN 10/11/12 gives poor pictures. Its nearest-colour search works in OKLab. Beside a black border, that dims a group's bright pixels to keep the dark ones dark, and the picture loses light overall.

Error diffusion also moves each pixel's error four pixels along, to the same place in the next group, so the error never reaches the pixel next to it. The ordered dither puts noise even on colours that YJK can show exactly.

I want the search to measure distances the way the palette modes do. I want diffusion to reach neighbouring pixels. Exactly showable colours should come out flat.

Today each group of four pixels builds its wanted colours with WantedColour, taking the pending errors and the chosen dither into account. MakePixel converts them to OKLab. EncodeGroup picks the (J, K) pair and the Ys whose rendered colours are nearest in that space, and StoreGroup writes the bytes. For diffusion, DiffuseGroupError then spreads each pixel's error. The 7/16 share goes to x + 4·step, the matching pixel of the next group, and the rest goes to the line below. The table of shown colours and the YAE palette are compared in OKLab as well.

The first problem is the space. OKLab is roughly perceptual per pixel, but it weights dark errors far more than the light they contribute once the eye averages neighbours. Next to black it trades brightness in the bright pixels for accuracy in the dark ones. The palette modes already choose in 8-bit sRGB while diffusing in linear light. I want a single conversion, SearchSpace, that turns a linear colour into sRGB 0..1 per channel. It will feed the shown-colour table, MakePixel's lab and a copy of the YAE palette whose lab fields are recomputed. StoreGroup keeps the original palette, since it only needs the indices and linear colours, which the copy leaves unchanged.

The second problem is diffusion order. Sending the error one group ahead is what the group structure suggests, but it means a pixel never corrects for its left neighbour. The obvious alternative, choosing the pair after diffusing pixel by pixel, is impossible: the pair is shared by all four pixels. So I keep the pair as EncodeGroup chooses it, from the colours wanted before any of the group's pixels is coded. After that, I recode each pixel in scan order. Each pixel is rebuilt from its own colour plus its accumulated error, gets NearestY for the fixed J and K, and falls back to its palette colour when that is strictly nearer, as before. Then it passes its error on with ordinary Floyd-Steinberg offsets of ±1. The group's GroupCode error entries are updated too.

Serpentine lines matter here. When the scan is not forward, the pixels must be visited as 3 − n and the step reversed. The 4-pixel margins already cover a step of one on either side. I pass line 0 to WantedColour in the recode because only the ordered dither uses the line, and here the mode is diffusion, though that is worth checking. The got values from StoreGroup are no longer needed for diffusion.

For ordered dither, I want a colour YJK shows exactly to stay flat. So I first encode the group without the ordered offsets. If all four errors are exactly zero, I keep that result. Only otherwise do I rebuild the pixels with the dither and encode again. This costs a second EncodeGroup for inexact groups, which seems acceptable. Diffusion and no-dither take the first pass unchanged.

Tests should pin down a few things. A flat area in an exactly showable YJK colour should import undithered under ordered dither. A flat area between shown colours should, under diffusion, average to its own value in linear light, on both even and odd lines. YAE pixels should still choose a palette colour only where it is strictly nearer. The existing SCREEN 8 diffusion tests in the other files change alongside this, so I should rerun them and check they still hold.